The run logic still drives the main window by naming its controls: "set Label3's caption", "hide Command2", "colour Label5 pure blue", "repaint", "refresh the list". Any other front end, the terminal checker in particular, has to guess what each caption on each control means.

The run should instead say what is happening: search started, page found, row added, run finished and how it ended. The window and the terminal can then each show that in their own way. The behaviour the window shows must not change.

The two run options kept in the settings file (https and once) should also appear as checkable menu items, and be saved back when the program closes.

Today Link_Main derives from MainView and overrides a control-level interface. SetCaption, SetVisible, Repaint and SetTextColor each take a Control enum value. The window maps that value to a widget through ControlWidget and then branches on the widget's kind: label, push button, Text1 or the f000 menu. SetVisible quietly ignores Text1 and Dir1. MainView also asks the window for Dir1Path, Check1Value and the single-page dialog. The run therefore knows the window's layout by heart, and the terminal front end has to fake a set of controls in order to print anything useful.

I'll replace the control vocabulary with events in RunView: FolderRunRequested, SearchStarted/Progress/Finished/Closed, RunPreparing, RunStarted, PageStarted, LinkStarted, RowAdded, CountChanged, AbortRequested, RunFinished and RunClosed. RunFinished and RunClosed carry a RunOutcome that says how the run, or the attempt to start one, ended. Every event defaults to doing nothing. Only Yield, KeepAlive and ShowMessage remain things every view must answer.

One alternative is to keep the Control enum and let the terminal decode it, but that keeps layout knowledge inside the run, which is exactly the problem. Another is to keep MainView and only rename its methods, but the window-only requests don't belong in the contract every front end shares. So Link_Main implements RunView directly. ShowSinglePageDialog and Dir1Path become ordinary members, and Dir1Path becomes const. Check1Value goes away from this header. How the run now gets the folder and the checkbox state still needs a look; probably the window passes them in when it starts a run.

Inside the window, the old generic setters become small private helpers that take the widget itself: SetLabel, SetShown, RepaintNow, SetLabelColor, SetMenuEnabled, SetBusyCursor and FocusOn. Each event handler calls the helpers for the controls that event touches. The helpers must keep the existing edge cases. Nothing should happen once shutting_down_ is set, and changing label2_ or label7_ must still call PlaceControls so the layout follows the text width. Each event has to reproduce exactly the captions, visibility, colour and focus that the old call sequence produced. That is the real risk, because the mapping moves from the run into the window. I'll also split BuildControls into folder, run and result-list panels and add a Connect step, so construction reads in the same order as the events.

Other pieces move with this. ReportCommand leaves the window; what remains is the last chosen report name as a plain string, exposed through report_file_name() and cleared in Form_Load. Form_Load sets ctx_.settings.show_all instead of Check2. The settings file is read and written through disk_. An options menu holds the once and https actions. A SettingsTarget hook sets them while the settings are read, and WriteSettings stores their checked state. The terminal front end drops its row-line and caption handling and prints from the events instead.

Tests should pin down the window's visible state after each event, above all after RunFinished and RunClosed for every RunOutcome: refused folder, no pages, cancelled, unreadable target, aborted and done. The end message should come between those two events. Tests should also check that no event touches a widget during shutdown, that label2/label7 changes relayout, and that the once and https options survive a settings write and read through a fake disk.